When an experiment file cannot be opened, the user gets only our generic "cannot open" message, with no word on why, such as the file being missing or permission being refused. The open result should carry the system's own reason so it can be shown. Separately, some callers need the exact bytes a save would write, after the same refusal checks, without writing a file.

ReadWholeFile today collapses every stat, open or fstat failure into FileRead::CannotOpen, and the errno behind it is lost. I'm giving it an optional int* systemError that defaults to nullptr, so existing callers compile unchanged. A small lambda fills it from errno at those three failure points. ReadOrSay then stores std::strerror of that value in a new OpenResult::systemReason string. A plain string keeps the header free of errno details. NotRegularFile and TooLarge are our own checks, not system failures, so they leave the reason empty. A test should open a missing path and expect a non-empty systemReason, and expect an empty one for a directory.

For saving, I'm splitting SaveExperimentFile. The measuring and the picture and size refusals, followed by serialization, move into ExperimentBytesForSave. It writes into a caller's vector and fails with the same "保存文件失败." prefix. SaveExperimentFile keeps the empty-path check and the temporary-file writing, and it calls the new function for the bytes. This avoids a second copy of the refusal logic. A test should check that the new function's bytes match what a save writes, and that an oversized document is refused by both.